When a run field fails to convert, the message can be wrong or unhelpful. If a user types "60,5" in a run that uses '.' as the decimal mark (or the reverse), the text is reported as lying beyond the range of numbers a run can hold, which is misleading. The error should instead say that the text uses the other decimal mark, and show the mark this run expects.

Right now NotANumberReason gets only the text. After ruling out an empty field, it tries TextToExtended with '.' and then with ','. If either one succeeds, it decides the value must be out of range. The real separator for the run, sep, is known in ReadRunParameters, but it never reaches the reason function. So "60,5" fails ConvertReal with sep '.', then parses under ',' here, and the user is told it is beyond about 1e308. I'll pass sep into NotANumberReason and compute the other mark.

The check order matters. If the text fails under sep but parses under the other mark, I report a decimal-mark mismatch. The message names the other mark as a comma or a point, then names the mark this run takes with an example, "60,5" or "60.5". Only when the text parses under sep itself do I keep the out-of-range message, since ConvertReal has already rejected it. Anything else is still "not a number".

One edge case: text that parses under both marks, such as a plain integer, can't fail for a mark reason. It falls through to the range check. Tests should cover "60,5" with sep '.', "60.5" with sep ',', a huge value, empty text and garbage. Other callers of NotANumberReason, if there are any, need updating to the new signature.